The project reader accepts number fields that have junk after the number. It reads the leading number and silently drops the rest. So "1e4" in a whole-number option becomes 1, and "8000abc" becomes 8000, with no warning. Such text should be refused, with a message that names what follows the number. The parsers must also be able to report how much of the text the number used.

Today `parseLeadingInt64`, `parseLeadingInt`, `parseLeadingUInt64` and `parseLeadingDouble` return only the value. `readNumber` in the config reader cannot tell whether anything was left over, so any leading number passes. `parseWholeInt` exists, but using whole-text parsers there would only say "not a number". I want the error to say "'1e4' is not a whole number: 'e4' follows 1". So I give the leading parsers an optional `size_t* consumed`, counted from the start of the original text. It includes the blanks that `skipBlanks` passes over, because callers slice the original string. For the integers, the count comes from the end of the scanned digits measured against `text.data()`. The double parser passes on the count `finiteLeadingDouble` already keeps. The reader trims blanks from the remainder and throws if anything is left.

The test should pin down the counts where integer and real reading differ. In "1e4" and "4.5" the integer stops at 1 character and the real at 3. "  0x1Fz" takes 6 as hex but only 3 as a real. "0x" takes just the "0". A trailing blank, as in " 12 ", is not counted. "-7.25e1m" takes 2 against 7. Presetting the count to 99 shows it is actually written. One unsigned case, " 7 px", covers `parseLeadingUInt64`.